Saving or copying the board image gives no feedback when it succeeds. A failed save shows a warning, but a successful save or copy is silent, so the user cannot tell whether it worked or where the file went. After a successful save or copy, the small coordinate field under the board should briefly say what happened, such as the saved path in native form or "copied".

The window header holds the readout as a plain QLabel and hands it out through an inline accessor. The readout is really a CoordinateReadout, which shows coordinates on pointer moves and clears when the pointer leaves. I want a brief notice to appear in that same field. I'll give the readout a single-shot timer that clears the notice afterwards, but only if the text is still the notice, because a pointer move may already have replaced it with coordinates. The window then stores the concrete CoordinateReadout type and offers showNotice, which saveImage and copyImage call. A separate status bar or a message box would add clutter for something that should be fleeting, and the field under the board is already where the user looks.

The member is only a pointer, so I forward-declare CoordinateReadout in the header. The accessor still returns a QLabel, but it moves out of line, since a QLabel pointer cannot be produced from an incomplete type. saveImage must return early when the export fails so the notice never follows the warning. Tests should check that the readout reads "已保存到 " plus the path after a save and "已复制" after a copy. They should also check that a mouse move over the view brings back the "x = " coordinates.